The serial device test's SlowWriteFailsWith171 fills the port's tty with a single non-blocking write pass. The tty layer passes bytes on in its own time, so that pass can stop while space is still opening up. The slow write might then succeed, and the test would be flaky. Both serial test suites should fill the line the same robust way.

Today there are two ways of filling the tty from the port's side. The serial test file has a Fill helper. It writes 4096-byte chunks until write stops succeeding, then polls for POLLOUT with a 200 ms timeout, and repeats until the descriptor stays unwritable that long. SlowWriteFailsWith171 instead writes chunks of 4096 and then 1 byte until each write fails, and stops there. Because the tty drains at its own pace, a failed write right now does not mean the line is full. Space can free up after the loop ends.

I'll move the poll-based loop into the shared Pty struct as a static Fill(int fd). It takes a bare descriptor, so both tests can pass SerialFd of their port. The existing SerialTest Fill becomes a thin wrapper and the device test calls Pty::Fill directly. The loop ends after a poll that returns no readiness. It would also end on a poll error, which is probably unlikely here.